When the tool writes a file, such as an exported picture, the settings file or a project file, a crash, a full disk or a failed render partway through can leave the user with a truncated or half-written file where a good one used to be. A file should instead appear in one step, fully written and flushed to disk, or not at all, and the earlier file should stay untouched if anything goes wrong. Separately, two runs writing the same output at once must not trample each other. A lock left behind by a killed run must not block later runs.

Today files are written in place at their final path, so any failure mid-write destroys the previous good copy. I want a small shared facility in the files utility. First, a name for a temporary file beside the target, in the same folder so a rename stays on one file system: stem plus ".framora-tmp" plus the original extension. Keeping the extension matters because picture writers probably pick their format from it, so "S.JPG" becomes "S.framora-tmp.JPG". Second, a replace step that fsyncs the temporary file, renames it over the final one, and then tries to sync the containing folder, using "." when the parent path is empty. I ignore a failed folder sync because some file systems refuse it. If the sync or the rename fails, the function returns false and the old file stays in place.

For concurrency I add a lock object built on flock with LOCK_EX | LOCK_NB. Contention returns nothing with errno left at EWOULDBLOCK, so callers can report it. The holder unlinks the file on destruction. That creates a race: another process may open the old inode just before the unlink and then lock a file nobody can see any more. So after locking I compare the descriptor's inode and device with the ones at the path and try up to ten times. A stale lock file from a killed run holds no flock, so it locks fine. On Windows the syncs and the lock degrade to no-ops for now.

Tests should pin down the naming, the content after a replace, that the temporary file is gone afterwards, and that a missing source fails and keeps the old file. For the lock they should check that a second attempt is refused with EWOULDBLOCK, that the file is removed with its holder, that a leftover file can be locked, and that a path in a missing folder fails. The exporters and the settings writer then adopt this, with their own tests.